The Python bindings keep their own private structure for collecting what a fit reports through its callbacks: per-method figures and parameters, the best method, and its class rows. That collection is not specific to Python, and other callers would have to duplicate it. It should come from the fitting library instead. The fit results seen from Python must stay exactly the same.

Today the binding layer defines Methode and Bericht itself. Bericht::Verbinden wires the ergebnis, parameter and klasse callbacks. The best method goes into beste and the others into methoden. Class rows are only kept once a best method exists, and the row flagged Ergebnis becomes summe. Bericht::Klassen turns the raw TWerte rows into binding Klasse rows. It resolves GepooltIn to the X of the class it was pooled into, and gives -1 when the value is kNichtGepoolt or not below the row count. I am moving the collecting structure into the fitting library, where it will probably be declared in a header there and keep the same field names: methoden, hatBeste, beste, klassen, summe and Verbinden. Klassen, though, produces the binding-specific Klasse type. So I turn it into a free function in the binding layer that takes the shared report, rather than pull that row type into the fitting library. The pooled-target lookup should move to a shared helper that returns an optional X, and an absent value must still map to -1.

Every user needs the new type. That means FitResultBauen and Methodenfelder here, the single fit, the special fit (which rewrites parameters on each method and on beste), the batch's per-entry record, BerichtAnpassen, BerichtPruefen and the declarations in the headers. The binding header can then drop the includes it only needed for the old structs. A test should check that a fit result is unchanged: method, alternatives, total_f, total_np, and the methods list. It should also check the class rows, with pooled_into set to the target's X for a pooled class and to -1 otherwise, and it should cover the special fit's fixed-parameter marking.